Every serial stream currently waits up to 100 ms for a byte before it answers "not ready". That helps a link reader over a silent port, which would otherwise spin, but it breaks the plain serial stream's main user, the ISP client. That client times its replies itself and reads until the first "not ready", so each drain costs an extra wait. The plain stream should answer at once when no byte is waiting. The packetized stream used for links should keep waiting for a byte, so an idle link reader still sleeps instead of burning CPU.

Right now sSerialStreamGet polls with a fixed kSerialReadWaitMS of 100 for both the plain and the packetized serial stream. A hung-up line is held to that same wait before the read reports aErrIO. I plan to store a per-port readWaitMS in SerialPort and pass it through sOpenPort. The plain constructor gets 0 and the packetized one gets a link wait, which I'm renaming kLinkReadWaitMS. The hung-up path then uses port->readWaitMS. For the plain stream that minimum becomes 0, which is probably fine because nothing there treats failures as "not ready", but I want to check that the kMinEmptyReadMS floor for readiness-without-data stays as it is. I'm choosing this over a second read function because the rest of the read is identical, and a single field keeps the two streams from drifting apart. The header comments and the file comment need to say which stream waits.

The existing tests use a ReadSome helper that retries a read up to 30 times while it gets aErrNotReady. That only worked because each try waited 100 ms. On the plain stream the tries now come back at once, so 30 of them pass in no time and the helper would give up before the pty delivers anything. I'll give the helper about 200 tries with a 10 ms sleep between them, roughly two seconds in total.

The new test should pin down both behaviours by timing reads over a silent pty. In a 300 ms window, the packetized stream should answer at most 10 reads. In a 100 ms window, the plain stream should answer more than 10, and I'll cap the count at 1000 so the loop can't run away. Each of those reads must return aErrNotReady. The socket tests get a matching check for a silent connection, and the memory-stream test gets a deadline so it can't hang.